In quick registration, choices 18 to 21 do nothing today. Those choices are meant to be the four styles of the snow-monster activity on the snow map (960): the fight, and three follow styles where the character walks after whoever holds a given role (an admin holder, a smod holder, and a fixed point). A user who picks one of these choices gets no action at all. Each choice should run its own style, and neighbouring choices such as 17 and 22 should keep their current behaviour.

Today the quick-registration dispatch in AutoDangKy2::AutoDangKy3 switches on cbdangky2. Case 17 runs AutoNhanThuongTYVo and the block beginning at 22 has its own handling, but 18 through 21 have no case, so nothing happens for them. The snow activity routine AutoDanhQuaiTuyet already takes a style byte, and its own tests cover styles two and three following their role holder on the same map. So all that is missing is the routing. I fold the four cases into a single branch that passes cbdangky2 - 17, which maps 18..21 to styles 1..4. That seems better than four separate calls with literal style numbers, because the offset keeps the numbering in one place.

The test has to make every choice produce distinct output, otherwise a wrong offset could still pass. I start on map 960 and attach two other characters, "Admin" and "Smod", each at its own coordinates. I look up their list indexes and store them in BangCauHinh row 20: column 4 holds the admin and column 3 holds the smod. Then the expected results differ for each choice. Choice 18 fights, which shows up as "talk 9602" on the bystander in sight. Choice 19 walks to 55000,106000 and choice 20 walks to 56000,107000. Choice 21 walks to the fixed point 58368,104960.

Choices 17 and 22 stay as guards and should send nothing: 17 because it is the tournament reward and there is nothing on this map for it, 22 because the festival reward finds nobody here. Before each case I reset BuocThuThapKinhThu1 and BuocThuThapKinhThu2 so that state does not leak between cases. I also check that NhanVatMapHT stays 960, so no choice travels off the map.